From the command line, gwtool's test command can only try a rule's list area, entries, addresses, one data item, or a dry-run article. The rule window has many other field tests, such as the page rule and page address, paging, the logic split and logic paging, cleaning, and files, and these cannot be run without the GUI. Make them runnable from the test command, with a way to name the page or the cleaning group being tested.

In this file, main sends the "test" command to RunTest with the value options url, page, folder and item, and no flags. The usage text lists only the list steps, the item test and the article run. The other file's RunTest will now accept field words like page-rule, paging-area, logic-split, cleaning and files through a FieldStepOf map. Its RunFieldStep passes the name as the page for most steps and as the cleaning group for "cleaning". So the parser here has to accept a "name" value option. Without it, Args would probably reject --name or misread it. I'm adding "name" to the value list and leaving the flag list empty, as it is today.

The top-level kUsage needs the same wording as the test command's own usage. It should give the full list of FIELD words, note that --url and --page are both optional and exclusive, and say what NAME means. The field words I list here must match the keys in FieldStepOf exactly, because a word missing from the map would fail quietly. A test should check that "gwtool test R page-rule --name X --folder D" gets through argument parsing, and that "cleaning --name G" reaches the group path.